The URL parser header still sits in the old `varn::text` namespace and includes the result type through the old `runtime/` path. It should move into the shared `base` library layout: namespace `base::text`, with the result header reached under `base/runtime/`. That way callers use one consistent naming scheme.

This header declares the `Url` class, `parse_url` returning `Result<Url>`, and `percent_decode`, all inside `varn::text`. It pulls `Result` from "runtime/result.hpp". The code is being reorganised under a `base` prefix, so both the namespace and the include path have to follow. Otherwise this header either stops finding the result header or leaves its types under a name no other code uses. I change the include to "base/runtime/result.hpp" and rename the namespace in both the opening line and the closing comment. The behaviour described in the header comment, including normalisation and the rejection of file URLs and non-ASCII domains, does not change.

A namespace alias from `varn::text` to `base::text` would ease migration. But it keeps the old name alive, so a clean rename seems better. Everything else follows from that. The matching source file needs the same namespace change, and probably every caller and test that names `varn::text::Url` or `parse_url` does too. `Result` must now resolve inside `base`, which depends on how the result header itself is namespaced, and that still needs a look. The existing parser tests should keep passing unchanged once they refer to `base::text`. A build that includes this header is the real check.